The brief tab and the component gallery each hand-roll their own painted widgets. There is a rounded card, a framed context field, an attachment capsule and a middle-eliding name label, each written as a private QWidget or QLabel subclass. Every copy repeats the same QPainter code. These pieces should become shared, reusable UI components, so the tab and the gallery render them the same way. The brief tab tests should keep checking the attachment name through the widget that now shows it.

Right now BriefTab.cpp defines ContextFrame, AttachmentRow and MiddleElidedLabel in an anonymous namespace. The gallery defines HudCard. Each one overrides paintEvent and calls Painting::roundedRect or fontMetrics().elidedText by hand. The tab also builds its labels through tabs::makeLabel from TabBindings. I'm moving these into ui components: RoundedPanel for the rounded fills, ElidedLabel (font, colour, elide mode) for the attachment name, and PlainLabel for plain-text labels. The tab then includes ui/Bindings.h instead of control/TabBindings.h. I'm not adding yet another local subclass; the gallery already shows the same card pattern, so a shared widget removes the duplication.

The catch for the tests is that "attachmentName" stops being a QLabel. ElidedLabel probably isn't a QLabel subclass, so child<QLabel>(tab, "attachmentName") would likely return null. Both lookups in the brief tab test need to ask for ElidedLabel and include ui/ElidedLabel.h. The test should still pin down that text() reports the full name, "(unnamed)" when there is no file and each file's name after import. It should not check the elided rendering. "attachmentSize" stays a QLabel check. While I'm editing, I'll put the test includes back in sorted order.